Writing a manifest is slow for folders with many outputs, such as keyword files with thousands of entries. The output string grows one character at a time and keeps getting reallocated and copied as it grows. Writing should stay byte-for-byte identical, with the same header and the same %XX escaping of '%', tab, '\n' and '\r'. It should just stop spending time on needless appends and moves.

Today `append_encoded` walks the text and appends every character on its own with `out += c`. It only diverts for '%', tab, '\n' and '\r', which become '%' plus two uppercase hex digits. `write_manifest` starts from `std::string out = kHeader` and appends every entry into that string with no capacity planned. For a large manifest this means many single-byte appends and repeated growth, and each growth copies everything written so far. I plan to keep the escaping exactly as it is but copy the plain runs between special characters with one `append` each. I track where the current run starts, flush it when a special character appears, write the %XX, move the run start past that character, and flush the tail at the end. The cases to get right are an empty string, a string that starts or ends with a special character, and two specials in a row. All of these produce zero-length appends, which are harmless.

In `write_manifest` I reserve up front, using about 160 bytes per entry against the roughly 150 a keyword-file entry takes, plus a little for the header. It is only a hint, so a bad guess costs memory or one extra growth, never correctness. A test should pin the encoded output for those edge strings and confirm the whole manifest text is unchanged.